The shell's text header mixes SQL queries with screen captions. The main window and the change-company screen each run these queries themselves and pick apart the recordset fields inline. Session data access should live in one place, and the header should hold only displayed texts, so the reading code can be shared and tested.

Today SessionText holds CompanyListQuery, DefaultFinYearQuery, FinYearListQuery and TaxYearQuery next to the status-line and caption texts, so the header pulls in QDate. frmMain::Form_Load runs the default-year query and copies ac_from_date, ac_to_date, ac_it_start_date and ac_it_end_date into the session globals. frmChangeCompany::Form_Load walks the company recordset while filling the grid. I could simply move the SQL strings to another header, but the callers would still parse recordsets by hand. Instead I am putting the reads into a data module: ReadCompanies returns a list of code/name pairs, and UseDefaultYear sets the year fields. The DbError handling and the exit stay in the forms.

Other users of FinYearListQuery and TaxYearQuery probably still need moving too, and I have to check where they are used. frmMain gains ShowFinancialYear so that the year switch can refresh the status line and label with its own product words. Grid filling now happens after the query, so a failure leaves the grid unfilled. Tests should pin down the company order by comp_priority, that disabled companies are excluded, and that a missing default year leaves the fields unchanged.